When a serial port cannot be opened because access is refused, the error message always says the port belongs to a group and tells the user to run `sudo usermod -aG <group> $USER`. That advice is often wrong. A pseudo-terminal, for example, has mode 0620, so its group may only write to it, and joining that group does not help. The message should look at the device's actual permission bits and give advice that would work. It should name a group only when that group's members may both read and write the port.

Today, DescribeOpenError handles EACCES/EPERM by stat-ing the path and always suggesting that the user join the device's group, with the usermod line. It never looks at st_mode. So on a 0600 or 0620 device the user is sent into a group that still cannot open the port read-write. I want the advice to depend on who actually has both read and write: the group, every user, or only the owner.

I'll move the wording into a free function, PortPermissionHint, and declare it in the header. It takes the low nine mode bits, an owner name and a group name, so it can be tested without real devices. There are three branches. If the group has read and write, name the group and give the usermod line. If others have read and write but the open still failed, the bits are not the cause, so say an access list or security policy is refusing and point to the administrator. Otherwise say only the owner may read and write, name that owner, and suggest running as that user or asking for a udev rule that gives the port to a group. The owner needs a name, so I'll add UserName next to GroupName. It uses getpwuid_r with a buffer and falls back to "uid N", which needs pwd.h. The stat-failure branch keeps its short message.

The unit test should run a table of modes through PortPermissionHint: 0600, 0620, 0640, 0660, 0666 and 0606. It checks that "'dialout'" and "usermod" appear exactly for 0660 and 0666, that 0606 gets the every-user text, and that the rest get the owner text. The existing pty-based test expected the group and usermod, but a pty slave is 0620. It now has to expect "only its owner '<name>'" and no usermod, with the owner looked up through getpwuid.